The draw-queue tests, the draw-queue source and several other test files do not follow one brace and layout style. Function bodies open their brace on a line of their own. Tiny bodies and single-statement ifs and loops spread over several lines. Trailing comments are padded by varying amounts, and closing namespace comments use two spaces. Bring these files to a single consistent layout without changing any behaviour, so that later edits produce small, readable diffs instead of whitespace noise and reviewers stop arguing about style.

Today the draw-queue test file is written in an Allman-like style. Every function and test body puts its opening brace on its own line, including Recorder::Draw, the fixture's SetUp, TearDown, SetEye and Item, and each TEST_F. Single-statement ifs and fors are split across two lines. Trailing comments sit three or five spaces after the code, and the closing namespace comment has two spaces before the slashes. The draw-queue implementation and the other test files use the same mix. Those files also put one-line bodies like the destructor, Sub, Length or ShadowsOn across four lines. Nothing is wrong functionally. The problem is that the layout is inconsistent with what a formatter would produce, so any touch to these files drags in unrelated reflow.

The cause is simply that the code was written by hand without a shared formatting rule, or with a rule that differs from the one the project now wants. I am probably changing or introducing the project's formatter settings and applying them to the affected files, rather than hand-editing a few spots.

I want attached braces for functions, classes and tests. I want short function bodies on one line when they fit, and short ifs and loops with a single statement kept on the same line. Trailing comments should have exactly one space before the slashes, and namespace-end comments should read "} // namespace". Long calls are reflowed to the column limit, as happens with the max_element calls in the attachment test and the QUAD string literal in the mesh-instance test. I prefer running the formatter over the whole set of files to hand-adjusting this file alone. A partial manual pass would leave the next automatic run to rewrite the same lines again, which defeats the point.

The edge cases are mostly about what the formatter should leave alone. Multi-statement bodies such as SetUp, TearDown, SetEye and Item keep their bodies on separate lines and only move the brace. The nested for inside Item stays under its if, with the loop body joined onto the for line. Lambdas such as the onDraw handler in ItemsPushedWhileDrainingAreDrawnInTheSameDrain get the same single-line if treatment. Aggregate tables like the OrderTable cases and the capacity steps must not be mangled. Explanatory comments that mention numbers, such as "4 from the origin" or "never shrinks", must survive intact. I need to check that only whitespace and line breaks move and that no token changes. Most importantly, the expected values in the tests must stay exactly as they are: the order {1, 0}, the capacity 337 and the drain order 9 down to 0.

Other files change with this one: the YDrawQueue source, the attachment-follower test and the mesh-instance test. They get the same treatment of constructors, destructors, Push, PushKey, Reserve and Drain. Any other files covered by the formatter configuration probably need the same pass. I still need to look at which directories it is meant to cover, so I don't leave a half-formatted tree.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the existing suite still builds and passes unchanged, including the ordering, capacity-growth and drain-reentrancy tests. It also helps if running the formatter a second time over these files produces no further edits, so the layout is stable rather than something that drifts on every run.